The main window has no way to deliver a work right away: a page whose update period is far off waits until it falls due. Users want a "Send now" button on the tool bar, beside Add, Edit and Delete. It should render the selected work immediately with its usual status. If that work is already being rendered, it should say so and start nothing.

Today PanTResize shares the tool bar's width left of the PID button among three buttons. At 459 pixels, Pid sits at 398. Add is 132 wide at 0, Edit is 131 at 133, and Delete is 132 at 265, ending at 397. A fourth button has to fit in that same span, so Pid stays at 398 and the four buttons split the space before it.

With one-pixel gaps, the widths I expect are Add 99 at 0, Edit 97 at 100, Delete 99 at 198 and SendNow 99 at 298. Edit comes out two pixels narrower than the others. That follows from how the current code hands out the pixels left over from the division, which I'll check rather than change.

The pure layout test and the window test at 459 pixels should pin these exact positions. Beyond the layout, the button needs:
- a place in the Tab order, so the focus walk grows by one step;
- a SendNow entry on the main services interface;
- a program-side handler that renders at once;
- a dialog naming the work when a render is already running.

Probably the notification icon's menu also needs the action, greyed out when it doesn't apply.